When byte frequencies are counted with vector instructions, the final step still folds the portable counters into the totals as well, even though that counting path was never used. Finishing should add only the counters of the path that actually ran. Untouched counters contribute nothing useful and may not be in a state worth reading.

Today `finish` calls `finish_vector` when `c.vector_instructions` is set, then falls through and calls `fold(c.portable, byte_counts)` anyway. Only one way of counting is used per run, so in the vector case the portable counters were never written by counting. At best folding them does pointless work. At worst it adds whatever they happen to hold to the totals, if their initialization is only guaranteed on the portable path; that still needs a look. The simplest fix is to return right after `finish_vector` inside the vector branch. Then the portable fold runs only when vector instructions are off or compiled out under `BYTEFREQ_VECTOR`. I prefer this to zeroing the portable counters up front, because it keeps the finish step honest about which counters it owns. I'll add a short comment saying so.

While I'm here, in `count_vector` the index `i` is only used in the partial-block branch, so I'll move its declaration into that branch. Tests should check that totals match between vector and portable counting on full blocks, partial blocks and empty input, with nothing counted twice.